Printing to a system print queue ignores paper size. The printer does not start on the queue's own default paper, and the queue is never told which sheet the pages were laid out for. Pages should be laid out on the queue's paper, or on the one the user chose, and jobs should print on that paper instead of whatever the queue picks.

Today the print service interface lets PrintQueues list queues and the default queue, and submit a PDF with a queue, title and copy count. Nothing carries paper in either direction. The printer's paper width and height stay at whatever they were, so a Letter queue gets pages laid out for another sheet, and CUPS prints them on its own default. I add a paper type holding millimetres, portrait, to the shared interface. Then I give PrintQueues a DefaultPaper query per queue and add the paper as an argument to Submit. I keep it a plain argument rather than separate state on the service, so each job says what it needs.

Every implementer has to change with the interface: this header, its CUPS source, and the test fakes. The CUPS side still needs a look: it must read the queue's default media and send the job's media as an option. DefaultPaper returns none when the print system says nothing or the queue has gone, and in that case the printer keeps its current paper. Tests should pin down that each queue starts on its own paper, that a queue naming none leaves the paper unchanged, and that a paper chosen after the queue reaches the job.